The style dialog edits the project's style set in place, and whatever it stores stays stored however the dialog is closed. It has no way to back out. Escape or the window's close button still leaves every colour, font and imported preference file in effect, so a user who only wanted to look around or try something cannot undo it. The dialog should have an "Annuler" button. Cancelling, pressing Escape or closing the window should put the style set back exactly as it was when the dialog opened. "Accepter" should keep the edits. The HTML layout dialog should get the same behaviour.

Today TStyleDlg holds a reference, prefs_, to the caller's TStylePrefs, and every handler writes straight into it. That covers picking a colour, changing the background, loading a .sprf file through btnGetPrefsClick, and resetting defaults. The only button that closes the dialog is okBtn, and QDialog::reject simply closes. So cancelling and accepting end up in the same state. The header comment even says what it stores stays stored however it is closed, and the controller's Style1Click repeats that.

The fix I want is to take a copy of the set when the dialog is constructed and restore it on reject. I'll add a const TStylePrefs before_ member, initialised from prefs in the member-initialiser list after prefs_. I'll override reject() to assign prefs_ = before_ and then call QDialog::reject(). Overriding reject instead of wiring only a button matters, because Escape and the title-bar close both go through reject, and all three should behave alike. I could instead edit a working copy and write it back only on accept. But every handler, the import path and the injected callbacks all talk to prefs_, so snapshot-and-restore changes far less. The copy has to be a full value copy, so TStylePrefs must be copy-assignable. It already is, since the controller makes its own before copy.

The dialog needs a visible cancel button, so I'll add cancelBtn and an AddCancelButton step after BuildControls. Its autoDefault must be off so that Enter still presses "Accepter". THPanFrm gets the same treatment: its own before_, a reject override, and a cancel button. That way "valeurs par défaut" followed by cancel is undone. While I'm here, the constructor is crowded with the QFileDialog plumbing for chooseExportFile and chooseImportFile. I'll move these out of this spot behind a UseFileDialogs helper so the constructor reads as a list of steps. The import-file behaviour itself should not change. The controller's comments in Style1Click and miseenpage1Click need updating to say "Annuler" puts things back.

There are edge cases. An import that throws half-way has already changed prefs_. Cancelling afterwards must still restore the snapshot, and reject does that regardless. The snapshot is taken at construction, not at show, which is fine because the dialog is built right before exec. Accept leaves prefs_ alone, so edits survive.

Tests should drive the real dialog in a few ways. First, change a colour and then reject, and check that the set equals the original. Second, import a file, cancel, and check that the original is back. Third, change something and accept, and check that the change is kept. Fourth, check that Escape, or close(), restores the set just as the button does. The layout dialog needs one more test: defaults then cancel should restore the previous layout.